When Spotify ends the session on its own, for example by refusing the stored refresh token, the window drops the user's records and shows the login card. Instead, the shelf should stay in view, with its plate offering Connect. Only the user's own logout should bring the card back. Records should never be shown and then taken away.

Right now RootView::followAuth shows the content whenever m_auth.isLoggedIn(), and the login card whenever not logged in and not restoring. It does not distinguish why the login went away. A refresh token that Spotify no longer accepts therefore flips the window to the card, just like a user logout. I plan to keep the content when the view was already connected (m_connected == true) and the auth reports a signedOutBecause() reason. A bool member, m_keptThroughSessionEnd, remembers that state, so later auth changes don't flip the view either. Without a reason, meaning the user's own logout, the card still shows.

On reconnecting, I clear the flag with std::exchange. Because the content never left, whatever a new connection normally starts has to run again, so I call m_whenConnected. The flag is also exposed read-only for tests. Tests should pin down that a session end while connected keeps the content and a logout shows the card. They should also check that a session end during start-up restore, while never connected, shows the card, and that reconnecting re-runs the connected hook.